The settings dialog has no place to configure the player statistics. Today a user cannot tell the program which player names are theirs, so the stats cannot tell "me" apart from opponents. Add a stats tab (titled 成績) to the settings dialog where the user can list their own names. It should load from the ini file each time the dialog opens and save back when OK is pressed. Names that cannot be stored in Shift-JIS must be refused with an error message, and the dialog must stay open on that tab so the user can fix them.

The dialog currently builds its tabs from the generated UI in ui_.PC. FormShow pulls the column layout from the tree view and fills the ColumnListModel. BtnOKClick validates through ChosenSettings, compares against shown_, writes the config and calls SaveSettings only when changes.any(). Nothing in this flow touches the player names that the stats code needs. I will put a separate page widget on ui_.PC as an extra tab. I prefer that to growing the .ui form and DialogSettings, because it keeps the stats logic, its loading and its saving in one class. The page reads and writes program_.iniPath directly, through Load on show and Save on OK.

The order of checks in BtnOKClick matters. The name check has to run after ChosenSettings and before any config is mutated or columnsApplied is emitted. Otherwise a refused name would leave the main settings half-applied. When ChosenNames fails, I show an error through ShowMessageBox with kMsgError, switch the tab widget to the stats page, and return, so the dialog stays open. ChosenNames also reports the offending name through refusedName, but for now the message does not quote it. Saving happens only when Changed(myNames) says the list differs, which avoids rewriting the ini needlessly. This write is independent of the changes.any() save.

Elsewhere, the stats rows rename their slots field to countedSlots. That name probably keeps it distinct from the slots the page or filter deals with. CountMatch, the offline path in ComputePlayerStats and the PlayerStats test all need to follow the rename. Tests should pin that countedSlots still collects slots in order. For the dialog, they should pin that a non-Shift-JIS name blocks OK without altering program_.config, and that unchanged names trigger no save.